Versions that compare equal, such as "1.2", "1.2.0" and "1.02", are still different strings. So they cannot safely serve as keys in maps or hash tables: one version can end up stored twice. I need a text form of a version that is identical exactly when the version ordering calls two versions equal.

CompareVersion walks both strings segment by segment through NextSegment. That helper probably returns an int32_t value for each segment, parsing without a digit check and in wrapping 32-bit arithmetic. A segment that is missing counts as 0. Normalizing the text directly, for example by trimming leading zeros, would drift from this behaviour. It would get non-digit segments like "1.a" wrong, and overlong numbers that wrap as well. So I build VersionKey from the same NextSegment values. I collect every segment, drop trailing zeros (since missing means 0), and join the numbers with ".". "1." then becomes {1}, "1..2" becomes {1,0,2}, and "" and "0.0" both give the empty key.

I also need to include <vector> and declare the function in the header, with a note that it exists for hashing and maps. The test should check every pair from a mixed list, covering empty strings, trailing dots, leading and trailing zeros, non-digits and empty middle segments. For each pair, the keys must be equal exactly when CompareVersion returns 0.